When the panel is still searching for rooms, users have no quick way to reach the desktop's network settings, though a network problem is often why nothing turns up. The searching tile should offer a button for them wherever this desktop has a network settings panel installed, and no button where it has none.

The rooms environment gets a callable that opens the desktop's network settings, left empty when no known settings panel is installed. The Footer fixture builds its `RoomsEnvironment` with designated initializers that name every field, ending at `.settings`. The panel fixture elsewhere does the same. So I add `.openNetworkSettings = {}` to both, which keeps the list complete (probably so no missing-initializer warning fires). An empty function is right here because the footer never opens network settings. Testing whether the searching tile shows or hides its button belongs with that tile, not in this file.

The volume preview test also needs adjusting. After the hover delay, `volumePreview()` turns true at once, but the `HUDPreview` now fades in, so it is not yet visible. The test has to advance the fake clock 300ms before checking `isVisibleTo`. On leave, `volumePreview()` turns false immediately, but the widget only hides after fading out. The test advances 220ms before asserting that it is hidden. This pins down that the state flips immediately while the widget's visibility follows the fade.